Every setting control that shows its own cell widget repeats the same boilerplate: a MakeCell override that news up its cell type, plus static_casts from Cell() wherever the control needs its concrete cell. The flag-select control has a whole subclass for nothing else. We want that factoring shared, so cell creation and typed cell access are written once.

Right now FlagSelectControl is an anonymous-namespace subclass of SettingControl whose only job is to override MakeCell and return a new FlagSelectCell built from *this and the parent. The browse-button, link-button and HTML-viewer controls carry the same override, and the latter two also static_cast Cell() to their concrete cell type. A shared class template, CellControl in ui/cell_control.h, parameterised on the cell type, can supply MakeCell and a TypedCell() accessor. Controls that need their own behaviour still derive from it. BrowseButtonControl passes itself as a second argument, probably so the cell is built from the derived control rather than the base. FlagSelect needs nothing extra, so MakeFlagSelectControl can return CellControl<FlagSelectCell> directly and the subclass goes away.

For this file I add the new include and delete the subclass. FlagSelectCell's constructor must accept whatever reference the template passes, and that still needs a look. A test should check that the factory's control still produces a FlagSelectCell and that the checkboxes behave as before.